When the global recalculation ends, its message boxes appear while the progress window is still on screen. This happens for the normal "Ricalcolo Globale Terminato" message, for the stop message, and for the write-failure message. The modal message is drawn on top of the progress bar, which looks broken and is confusing. The bar should still reach full when the run is over. After that, the progress window should be gone before any closing, stop or failure message appears, so the user never sees a message over it. This matches the fix going into the terrace recalculation.

In `GlobalRecalculation`, the three ways a run can end handle the window in a different order. `stop` shows the stop message first, then calls `close()` and fills the bar. It shows the write-failure box if there is one, and only then closes `m_progress`. `fail` fills the bar and shows the critical box before it hides the counters and closes the window. The normal end of `run` fills the bar, builds the closing text with the list of rooms left out, shows it, and closes the window only afterwards. In every case the modal box opens while the progress window is still visible. That is the cause.

The fix is to reorder each ending, not to add anything new. The bar is still set to its maximum first. Then, where each path already does so, the counters are hidden and `m_progress` is closed. Only after that does any message appear. `setBusy(false)` stays last. In `stop`, both the stop message and the optional write-failure box now come after the close. The follow-up question "Si vuole effettuare il Calcolo Millesimi ?" in `run` already comes after `setBusy(false)`, so it needs no change. I keep filling the bar before closing, not just closing. An existing test reads the bar's value and label, and it depends on the bar standing full; it now has to observe this at close time.

For the test, the watched progress wrapper needs a hook that runs just before `close()`. The AttesaEnd test can then capture the bar's value, maximum, text and Label5 at that moment. When "Ricalcolo Globale Terminato" arrives, it should assert that the close already happened and that the window is null. That test should cover 1, 2, 10 and 37 units. The terrace recalculation gets the same ordering, with a test progress that records any message shown while it is open.